A value with a line break in it can end up in the data file as more than one physical line. An edit or combo box set to "Ewa\r\n<DANE SWIADECTW DLA: Obcy Jan>", or a memo given a single line that contains a break, is written out with the break kept. The part after the break then reads back as a separate line, and can even look like a student header. Edits and combo boxes should store one line, with each break turned into a blank. A memo line that contains a break should count as the lines it really is. Writing a class also does more work per block than it needs to.

Today `setText` stores an edit or combo value exactly as given. `setLines` passes the caller's list straight to `heldLines`. `writeFieldLines` then writes one `fieldLine` per text, or one per memo line. Nothing stops a `\n` or `\r` from travelling inside one of those values into the file. An imported class list is the obvious source, since a quoted CSV cell can hold a break. The reader sees the break as a new line, so one value becomes two lines, and one of them may be a forged header. `splitMemoText` already handles `\r\n`, lone `\r` and a trailing break correctly, but only `setText` on a memo uses it.

I want to enforce one line per value at the point where values enter, not where they are written. That way `text()` and `lines()` report what will actually be stored, and memo line limits count real lines. For edits and combo boxes, `setText` stores `oneLineValue(text)`, which turns each break into a blank, as the header comment will say. For memos, `setLines` keeps each line that is already one line. A line with a break goes through `splitMemoText`, so the same rules apply: a final break does not start a line, and "\r\n" counts as one break. The split happens before `heldLines` and `limitLines`, so cut lines are counted after splitting. `splitMemoText` itself switches to the shared `withPlainLineBreaks` so that breaks are normalised in only one place. I still need to check that `appendLine` and the reading path get the same treatment. Separately, the student form and the import probably need to refuse "<" and ">" in key names, because breaks alone are not the whole risk.

While I am in `writeFieldLines`: it runs `name.contains` against three suffixes for every item of every block, and a class has thousands of blocks. I will classify each item once in the constructor into a per-item list (text, lines, or nothing) and index it by `i`. The order of checks stays the same, so the output is unchanged. This relies on the definition's items not changing after construction, which I believe holds.

Tests should pin down the following. An edit set with "\r\n" or a lone "\r" reads back as one line with a blank. `setLines({"a\nb", "c"})` gives three lines, and the memo limit applies to those three. A trailing break does not add an empty line. The written field lines for a class never contain a break.